When I type a bad size into the New ZRA file dialog, such as zero, a negative number, text that is not a number, or a size too big for the frame data, the dialog closes first and the error comes after. My typed values are gone, and nothing tells me which box was wrong. A "not a valid integer" message does not even say whether it was width, height or frames. A bad size should keep the dialog open over the untouched document. It should point to the offending box and name it in the message, so I can fix that one value and press OK again.

Today `CreateDocument` calls `accept()` straight away and only then, inside `editor_.Guarded`, runs `CheckedNewSize`. That helper parses the three boxes with `StrToInt`, throws a `PlatformError` if any value is not at least 1, and lets `FrameBufferBytes` throw when the total is too large. The document stays as it was, because the throw comes before anything changes. The dialog is already hidden by then, though. The thrown message also cannot say which box it came from: an empty width gives only "'' is not a valid integer value".

The fix is to check before `accept()`. I'll move the check into the dialog as a private `CheckedSize` that returns an optional `Size`, so the dialog knows which box failed. A free function that throws only gives back a string. Each box is parsed on its own with its name ("Width", "Height", "Frames"). The integer helper from windows/fields.h probably puts that name in front of the parse error, which gives messages like "Width: 'wide' is not a valid integer value". If parsing succeeds, the at-least-1 rule runs in width, height, frames order, and the first box at zero or below gets the blame. I keep the existing message text for that rule. Then `FrameBufferBytes` runs.

An overflow has no single culprit. I'll blame frames when there is more than one frame and width otherwise, so a single huge frame points at its size. That means 100000 × 100000 × 1 marks width, and the all-2147483647 case marks frames.

A small `Refuse` helper shows the error through `editor_.dialogs.Error`, records the box in `marked_`, gives it a red border, focuses it and selects its text. `ClearMark` removes the style. It runs at the start of each OK and on Cancel, and when any of the three boxes is edited through `textEdited`, so the mark lasts only until the user acts on it. `textEdited` fires only for user edits, not `setText`, so the tests' programmatic fills won't clear the mark by accident. `CreateDocument` becomes bool: false on a refused size with the dialog still open, otherwise whatever `Guarded` returns. I need to check that `Guarded` really returns a success bool. The header comment has to describe the new contract, and a public `MarkedBox()` accessor lets tests see the mark.

With the dialog still open, the error box should belong to it rather than sit behind it. The dialogs implementation probably needs to fall back to the active window when it has no parent, which is worth checking. The `convert.h` include goes away with `StrToInt`.

The tests should pin down the following:
- For each impossible size, exactly one error with the exact text, the box `MarkedBox` reports, and the document header width and frame bytes left unchanged.
- The cases cover a non-number in frames as well as in width.
- A keystroke into the marked box clears the mark.
- A separate test opens the dialog through `NewSprite`, enters "wide", and sees `CreateDocument` return false while the dialog is still visible.
- After correcting the width to 32 and pressing OK again, the dialog closes and the document is 32 wide.